In query-by-example criteria on float and currency fields, a number with one lone separator, like "1.234" or "1,234", is read as a thousands group when the locale groups with that character. The same text then means 1234 or 1.234 depending on locale, which surprises users. A single separator should always be the decimal point.

Today floatLiteral takes the locale and a typedByUser flag. When there is exactly one separator, it keeps it as the decimal point unless the text was typed by the user and that character is the locale's thousandSeparator but not its decimalSeparator. In a locale that groups with ".", "1.234" becomes 1234. In the English locale "1,234" becomes 1234. The other rules stay the same: when both kinds occur, the last one is the decimal point, and one kind repeated is grouping. So the only thing that depends on locale is this one case, and it is the ambiguous one. I'll make a lone separator always decimal and drop the locale and typedByUser parameters. QBEValueToLiteral then calls floatLiteral(Value) and no longer passes Context.locale or sw.allowOperators.

I could instead keep the parameters and ignore them. But then the signature would suggest a locale dependence that is no longer there. Other callers of floatLiteral, if any exist, still need a look. In the tests, "1.234" in the default NumberCriteria locale changes to expect 1.234. In NumberSeparatorsFollowTheLocale under english, "1,234" changes to expect 1.234. "1.234.567" should still give 1234567, and "1.234,5" and "1,234.5" should still give 1234.5.